The settings dialog tests name every stored setting through the program's own key constants. A test that borrows the production constant proves nothing about the file format: if a key were renamed or mistyped, both sides would change together and the test would still pass, even though every user's existing settings file would stop being read. The tests should spell out the exact names that appear in the settings file, odd spellings included. Then they pin what users have on disk, and they stay independent of how the program defines or looks up its settings internally.

Right now the dialog tests read and seed the store with `fixture.Setting(key::LastDir)`, `fixture.SetSetting(key::CheckCheat, ...)` and so on, and the small `setting` lambda forwards a `std::string_view` to the fixture. Each comparison checks a value under whatever string the `key::` constant holds. That ties the tests to the production spelling rather than to the file. The dialog code is moving in the same direction. It no longer walks a local `FlagBox` table of `key::` constants with defaults. Instead it binds each control once in `BindControls`, through `SettingNamed("LastDir")` and similar lookups by plain name. So the `key::` constants are probably on their way out altogether, and the tests must not depend on them.

I'll replace every `key::X` in this file with the literal name as it is stored: "LastDir", "LogFile", "SaveFilename", "SaveLogFile", "ShowMissionTime", "CheckCheat", "ShowErrorDetailes", "ShowZeroMissions", "MegaDetails", "NameSource" and "ScoreFormat". I could instead keep a test-side copy of the constants, but that adds another indirection over exactly the thing the test should state plainly. A literal at the call site reads as "this is what lands in the ini file". The settings-file tests and the main window tests get the same treatment, so all three files agree on one convention.

The spellings matter. "ShowErrorDetailes" is spelled that way in the stored key, and the test has to match it letter for letter. Correcting it here would make the test check a key that no existing file contains. The odd-values test also appends a lowercase `showmissiontime=1` line by hand and then expects `Setting("ShowMissionTime")` to return "1". That still relies on the store matching names without regard to case, and the literal form doesn't change that. The expected values themselves stay exactly as they are. These include "0" for an empty ShowZeroMissions, "0" for CheckCheat="true", "2" for NameSource="7", "-1" for ScoreFormat="-5", and "1" written for ShowErrorDetailes even though the box is disabled. Only the way the key is named changes.

The fixture helpers `Setting` and `SetSetting` need to accept a string literal. The lambda already takes `std::string_view`, so a `const char*` converts cleanly there. I still need to check the fixture's own signatures, in case one of them takes something narrower than `std::string_view` or `std::string`. If this file includes a header only to reach the `key::` namespace, that include can probably go, but I'll check what else it provides before dropping it.

Nothing in the assertions' logic changes. Save, cancel, default and browse behave the same, and every assertion checks the same setting it did before. The cancel test still seeds "NameSource" with "abc" and "ScoreFormat" with "2" after an OK press. The default-button test still compares the raw file bytes before and after. The browse test still checks that "LogFile" holds the chosen path.

After the switch, the tests should pin down that each dialog control they name round-trips through the store under its literal on-disk name. The settings-file test already lists the full writing order by name, so together these cover both the spelling and the order of keys in a fresh file. If the dialog's binding ever uses a wrong name for one of the keys these tests name, these tests will now fail instead of silently agreeing with it.